Broadcasts and waiting messages stored by an earlier version have no stored end ("Expiry"), only the time they had left when written ("TimeoutTicks"). Today that time is counted from the hub's first start after the upgrade, so however long the hub was down, such a file gets its full remaining time again. It should instead end by when its file was last written plus that remaining time, and no later start should extend it. Otherwise stale broadcasts reach boxes after they should have expired.

Currently, when the daemon loads a stored broadcast that has no "Expiry", it sets an end at that first start: now plus the time the file says was left. Later starts keep that end, so a restart every 6 s cannot keep an 8 s broadcast alive forever. But the first start still grants the whole remaining time, however long the file sat unread. The problem is that "TimeoutTicks" is relative to a moment the file does not record. The only record of that moment is the file's last-write time. So I mean to end legacy files at their modification time plus "TimeoutTicks", and never grant more than that. I prefer this to keeping the first-start rule, because that rule rewards downtime.

Amy's copy is a second name of the broadcast's file, with no end of its own either. It shares the file and so its write time. The test rewrites the file in place for that reason, so both names keep saying the same thing. That rewrite also moves the last write to now, a moment after the broadcast was stored. So the first start is still within the 8 s and a new box ("nan") gets the broadcast.

The test's steps can stay as they are. At the third start, 12 s on, a new box gets nothing and amy's copy waits unfetched. What changes is the reason given: the end comes from the write time, not from the first start. So I rename the test and rewrite its comments to match. The lower-level rules need their own tests in the message-store and broadcast suites: a stored end rounded up to the whole second, and a restart within a second that must not end a copy early.